When the compositor places windows itself, as under mutter, a dialog shown over the program's main window does not appear centred over it. Mutter puts it at the top left of the screen, even though the window is transient for its owner and asks to be centred on its parent. The user then has to look for the dialog far from the window they were working in. On such compositors a dialog should open centred over its owner, as it does where the program places windows itself. The main window must not be blocked while the dialog is open.

In `GtkNativeWindow::show`, a window with an owner is made transient for that owner and given `GTK_WIN_POS_CENTER_ON_PARENT`, or `GTK_WIN_POS_CENTER` when it has none. Where `ProgramPlacesWindows()` is false, the compositor decides the position and ignores that request. Mutter centres a transient window over its parent only when the window carries the modal hint. Otherwise it uses its normal placement, which here means the top left.

My plan is to set the modal hint at the GDK level, not to make the window modal through `gtk_window_set_modal`. The GTK call would grab input and block the program's other windows. The GDK hint only tells the compositor, and that is all I need. I only set it when the window is not yet visible, so a dialog that is already mapped keeps its place. I realize the widget first so that it has a GdkWindow to carry the hint. The hint must not outlast placement, because while it stays mutter keeps the dialog modal for focus purposes and the main window could not take the keyboard back when clicked. So I clear it in `onActiveChanged` on the first activation, since the dialog has been placed by then. A new member, `placedAsModal_`, records that the hint was set, and `std::exchange` clears it once. The header needs that field with a comment. The `onFrameChanged` handler only gets a local cast variable, with no change in behaviour.

One edge case: an owner dropped because `ownedOnceActive_` is set gives a null owner, so no hint is set. A test should check three things on a self-placing compositor. The dialog gets the modal hint before it is mapped. The hint is gone after its first activation. Clicking the owner afterwards focuses the owner.